Each engine test file builds its own scaffolding to drive a run. Every one has a notifier that records the end and answers errors with "continue", a run wrapper that owns a drive table and an engine, and a request builder with the same buffer and overlap settings. The listing tests, the move tests, the delete tests and the copy tests each keep their own copy, and the copies have drifted in small ways, such as timeouts and teardown. I want the listing-buffer run tests to use one shared way of driving an engine run. Their assertions should stay as they are, and the boilerplate should go.

Today the listing-run fixture defines a ListNotifier. It is a RunNotifier that sets ended on EndNotify and confirms every error with kConfirmContinue. On each ListNotify it counts the notification and, when drain is set, pulls the listing buffer out of GetStats into its own string. The fixture's Run then does the rest by hand: it points notifyWnd at the notifier, calls PrepareRun and StartRun, waits up to 120 seconds, does a last drain, checks that Errors is empty, takes a final stats snapshot and calls EndRun. Each test also builds a Tarvonix on a fixture-owned DriveTable. The move and delete tests carry near-identical EndWaiter and run classes. A shared engine harness is taking their place, with a base request helper and a run object that owns the engine, the waiter and the teardown.

I want this file on that harness too. That removes the duplicated notifier and the hand-written prepare, start and end sequence. It also removes the direct includes of the drive table, tarvonix.h, the mutex header and the condition-variable header. Request then reduces to BaseRequest with Copy mode, OverwriteRule::Always and the caller's flags. The other files use that helper the same way. It should give the same ignore-errors policy, case-sensitive flag and buffer sizes that were spelled out here, but I still need to read the helper to be sure the values match.

The one thing particular to this file is drain on ListNotify. A generic waiter has no reason to know about listing buffers, so I'd rather not push a listing-specific subclass into the harness. I'll give the waiter a per-send callback, onSend, taking the NotifyKind. Run installs a lambda that counts ListNotify and, when drain is true, appends run.ListText() to the fixture's text. The count and the text move onto the fixture as listNotifies and text, and Run resets them at the start. That reset matters because the full-buffer test calls Run twice in a loop, once draining and once not. The old code got a fresh notifier per iteration, and without the reset the second pass would see the first pass's count and lines.

The callback runs on the engine's thread, while the fixture reads text only after WaitEnd. Before the wait returns, only the callback touches text. After it, only the final ListText drain and the line splitting do. So the lock the old notifier took around Drain is not needed, as long as the harness's waiter delivers onSend before signalling the end. I should confirm that ordering in the harness. The start failure message becomes "PrepareRun or StartRun" and includes Errors(), because the harness folds both steps into Start.

WithoutListOutputNoBuffer needs the initial stats that StartRun fills in, to check that listBuf is null. The harness has to accept a pointer for that, initial, before Start. The test also checks ListOn on the engine the run exposes and waits for the end. EndRun now comes from the run object's destructor, so the explicit call goes away.

The tests themselves should pin down the same facts as before. Sorted lines match the small tree for a real copy and for a listing, and a listing creates no destination. The estimate pass adds no lines while preTotal.readFiles is 3. The full-buffer case, draining, yields every file line. Never draining, it yields fewer lines, with the text kept above kLimit minus headroom minus 1000 and at most kLimit. In both modes at least one ListNotify arrives. If those still pass on the harness, the refactor kept the behaviour.